The status decoder is too lenient with dates and wrong with memory sizes. Timestamp fields such as the last-contact time accept a bare eight-digit date, and the certificate issue date accepts a full timestamp. Each field should accept only its own format and otherwise stay unknown. Memory sizes reject plain numbers longer than nine digits, yet a large count in a big unit can overflow into a wrong value. Sizes that fit should decode, and ones that cannot be represented should be unknown.

Today local_time takes any text that is either 14 or 8 digits. That means last_transmission and last_contact silently accept a date-only string such as "20261201" as midnight, and certificate_issued accepts a full timestamp. Only certificate_expiry guards against this, by also checking that f[26] has size 8 after the call. The decoder should be strict about each field's format. I'll give local_time a size parameter that defaults to 14 and check digits(text, size) against exactly that length. The timestamp fields keep their plain calls. The two certificate fields pass 8. The expiry condition then collapses to a single check before adding 86399, and the separate size test goes away. Adding a parameter is simpler than writing a second date parser, because the part lambda already returns 0 for offsets past the end of the text, so the time-of-day parts read as zero for 8-digit text.

In memory_bytes the nine-digit cap is too tight for large counts in small units. It also does not prevent overflow: nine digits multiplied by the Tbytes scale of 1 << 40 can exceed 64 bits, and the product wraps. I'll raise the length limit to 15 digits, which always fits in an unsigned 64-bit strtoull result. Then I'll parse once and return n * scale only when n <= UINT64_MAX / scale. An overflowing value falls through to nullopt rather than producing a wrapped number.

The decode test should pin down both behaviours among its malformed inputs. Field 24 given "20261201" must stay unknown. Field 16 given "99999999999999 Tbytes" overflows and must stay unknown. The existing cases, like the 7-digit "2031022" for field 26, should still stay unknown. Other callers of local_time probably rely on the 14-digit default, and that is worth a look.